Walking a pixel's entry list in PixelField is slow because each entry's metaball record in the store is looked up by id and usually misses the cache, so the loop stalls on memory. The walk should overlap those waits without changing which entries are read or what they produce.

Today ReadEntry checks read_ against list_->count, takes the entry at read_, bumps read_ and the entriesRead touch counter, and then works with that entry's record. It reaches the record through store_->records indexed by the entry's id. Those ids scatter across the store, so each record fetch is probably a cache miss, and the loop waits on every one in turn. The fix I want is to ask for the record of the entry a few places ahead, here four, while the current one is processed. That way the memory fetch for later entries overlaps the work on earlier ones. Software pipelining by hand would also hide the latency, but it would reshape ReadEntry. A plain prefetch hint keeps the logic untouched.

The hint has to compile everywhere. I use __builtin_prefetch under GCC or Clang and make it a no-op otherwise. The look-ahead index must stay below list_->count, so near the end I skip the prefetch instead of reading past the entries. A prefetch does not fault, but the indexed read of entries[read_ + kReadAhead] to get the id could run off the array, which is why the bound matters. Tests should pin down that results and the entriesRead count do not change, including for lists shorter than four entries.